Some real-world DICOM files fail to load or show wrong values. Some switch to implicit VR partway through a dataset declared explicit, and the load is abandoned. Others store known tags as UN, which come back as raw bytes instead of text, numbers or sequences. Both kinds should read the way other DICOM viewers show them.

Today ensureInitialised turns DCMTK's logger off and loads the data dictionary, and it leaves DCMTK's parser options at their defaults. With those defaults, a dataset that claims explicit VR but carries implicit-encoded elements makes the parser give up on the whole file. Elements tagged UN stay opaque, even when the dictionary knows the real VR. Both behaviours are set through DCMTK's global parser flags, dcmAcceptUnexpectedImplicitEncoding and dcmEnableUnknownVRConversion. So the natural fix is to set both to OFTrue once, in the same guarded initialisation block where the logger is configured. That runs before any file is parsed. The alternative is to retry a failed read with different options, or to convert UN elements ourselves after reading. Both mean more code for what DCMTK already does.

The UN conversion depends on the dictionary, so it only helps when loadDictionary succeeds. The flags are process-wide, which is probably acceptable here because the whole toolkit shares one context. I need headers that declare these globals; dcobject.h and dcvr.h probably cover them. A test should load a file that switches from explicit to implicit mid-dataset and check that it opens with the later elements readable. Another test should load a file that stores a known string tag and a sequence as UN and check that they come back with their dictionary VRs.